The comment above the open-time consistency checks is misleading. It says each check reads only "a few pages" and that the derived tables are "plausible" at the newest message. It does not say what the checks cannot catch. Maintainers need an accurate statement of the checks' cost and coverage, including what goes unnoticed.

The comment sits before the checks that run after objectsPresent. It says they read "a few pages each, whatever the size of the account". That overstates it: the checks descend indexes once, so their cost is roughly independent of account size, but "a few pages" is not something I can promise. It also calls the derived tables "plausible" at the newest message, which is vague. And it never says what goes unnoticed.

I am only rewording the comment. I considered adding a full row-by-row check but rejected it, because the whole point is that opening a large account costs about as much as opening a small one. The triggers keep the derived tables in step with every write, so the checks confirm the schema is present and that the tables are in step at the newest message. The rewrite names the blind spot directly: if someone edits a derived table's rows by hand, the checks will not notice. Since no behaviour changes, no test is needed.